When a measurement cannot be written to the open task's database, for example because the disk is full or the database is locked, the record is lost. The error is reported again for every following record, and nothing tells the program that records are missing. A record and its events are not written as one unit. The stop event can also land on a record from an earlier sequence. The wanted outcome: a record that cannot be stored keeps its number and its place and is stored once the database accepts writes again. The failure is shown once, the measurement keeps running, and closing a sequence is all-or-nothing.

Today `Update` handles `NotifyNewMeasurement` by calling `StoreMeasurement` inside a try block. It catches `CException` and calls `ReportException` with the database-error string. A failed write therefore drops the record for good, and every later failure puts up another report. `CheckStoreState` is hard-wired to 0, so nobody can ask whether records are still outstanding. On a task change only `pending_` is cleared. The last stored record, `startPending_` and any half-finished state carry over into the next task.

The stop event has a flaw of its own. It is written at `LastStored()` whenever no start is pending and some record has a number. A stop before the first measurement of a sequence therefore attaches the event to the previous sequence's last record.

My plan is to queue each received record, already numbered and with its events, and to write the whole queue inside one transaction on the task connection. `SystemDatabase` will share that connection so the store, the current sequence and the event writes all use it. I keep the change open until the hub has delivered the notification to every observer, and only then commit it; that is why the store also becomes a `DeliveryEndObserver`. The other approach the code suggests is committing inside `Update` right after the write. I am not taking it, because alarm evaluation must see the new row among the stored ones on the same connection. Other observers probably read it during the same delivery too, before the change is final.

A record leaves the queue only after the outermost change commits. After a failure it stays queued and goes in with the next record. The failure is shown once, and showing it again waits until the queue has been stored.

There are several edge cases. If the change cannot even begin, I keep the text and report it later rather than throwing. Alarms must still be evaluated when the write fails, so their state stays current. If an observer breaks off a delivery, the change it left open has to finish at the start of the next `Update`. `CloseRecordsets` must finish that change and forget the cached last number. A task change must drop the queue, the pending events, the last stored record and the sequence flags. The stop event requires that a measurement of the running sequence was actually received. `CloseSequence` then closes the sequence as one change, and on failure the current sequence is read back from the database.

Tests should force a locked or full database for a few records, then release it. They should check that the numbers stay contiguous, that exactly one failure is shown, that `CheckStoreState` counts the waiting records and drops back to 0, and that there is no stop event for a sequence without measurements. A kill point placed after the record is written should show that a crash before the commit leaves no partial record behind. The live-record benchmark should show that holding the change open across the delivery costs little against a raw insert.